When a window is opened from another view to preview a data: image, it stays blank, because WebKit refuses to load a data: URL into a top-level frame. Preview windows should display the image they were opened for, while the main window keeps refusing data: URLs.

In GtkWindowImpl::build, a window with a related view is created through g_object_new with "related-view" and its own "user-content-manager". It gets no settings object of its own, so it runs on WebKit's defaults, and those block top-frame navigation to data: URLs. A preview opened for a data: image therefore never renders. The fix I want is to give only this related branch a fresh WebKitSettings with webkit_settings_set_allow_top_navigation_to_data_urls turned on, pass it through the "settings" property, and then drop my reference with g_object_unref, since the view holds its own.

I am not touching the unrelated branch that uses app_.web_context(). Turning the setting on globally would loosen the main window too, and its policy should never admit a data: URL, so scoping the change per view is narrower. There is no side effect here: the settings are fresh, but the related view never shared the opener's settings to begin with. A test should confirm two things: a related window loads a data: image as its top frame, and the main window still blocks one.